Writing a spectrum file rounds every channel value to one decimal. Scans are large whole numbers, so nothing is lost for them. Ratio or derivative spectra, though, have small fractional values, and at one decimal they lose most of their precision or are written as nearly nothing. Such values should keep about five significant digits. Whole-number scans must still be written exactly as they are today.

At present ChannelText writes exactly 0 as "0." and formats every other value with the picture "#####.#", plus a trailing space unless it is the last column. One decimal suits scan counts but destroys a ratio like 0.01234, which comes out as 0.0. I want the number of decimals to follow the value's magnitude so that it keeps five significant digits. I will use ValueDigits and RoundToSignificant from platform/DecimalDigits.h to find pointPos after rounding, and take KeptDigits minus pointPos, clamped between 1 and 7 decimals. Rounding first matters, because a value like 9.99996 moves to a new decade once rounded. I prefer this to a fixed wider picture, which would change how scans are written and pad large values with pointless zeros.

Whole numbers and non-finite values keep the "#####.#" picture, which keeps existing scan output unchanged. The cap of 7 decimals means very tiny values still lose digits. A fractional value of 10000 or more also clamps to 1 decimal. Tests should pin down that a whole number is still written with "#####.#", that zero is still "0.", that 0.012345 gets five significant digits, that a value tiny enough to need more than 7 decimals stops at 7, and that the separator space is still added when the value is not last.